The texture layer's load notices ("picture didn't open", "video didn't open") are kept and handed out as plain std::string. Nothing marks them for translation, and the UI has to guess their meaning from raw text. The layer should report these problems as translatable messages. Then the tools that collect strings can find them, and the interface can show them in the user's language the same way it shows other engine messages.

Right now QLTextureLayer keeps its last load problem in a std::optional<std::string>, and notice() returns it as text. failLoad and failVideo copy the kPictureNotice or kVideoNotice literal straight into notice_. openPicture gets its error back as a std::string and adds it to the log line. Because the notices are bare literals, the translation extractor never sees them. A caller that wants them translated has to match the text afterwards, which breaks easily.

I'll wrap both constants in QT_TRANSLATE_NOOP with the "Engine" context. They stay const char* constants, still usable where they are today, but the extractor now picks them up. I'll change notice_ and notice() to hold and return tavrilo::text::Message, built with Message::engine(notice). That lets the UI side turn them into text with messageText, one path for all messages instead of engineText's string matching. openPicture's error becomes a Message as well, and the log uses logText().

Every caller of notice() needs a look, since the return type changes. Those callers probably have to switch from engineText to messageText. A test should check that a missing picture or video leaves a notice whose source equals the constant in the Engine context, that it renders through messageText, and that a fresh load with no problem still returns no notice.